When the process exits while factory records are still held in memory because they could not be written (for example, the disk is full), those records are silently lost. They should at least be reported on stderr at exit, so the operator can recover them by hand.

Right now `heldRecords` keeps a function-local static `std::map` from each cleaned, absolute unupload directory to its list of held records. The records stay there until a later `writeHeldRecords` succeeds. If the process ends first, the map is simply destroyed and the record lines vanish with no trace. I want the last-resort output tied to that same storage. So I'll wrap the map in a small struct whose destructor walks every tree and prints each record's path and line to stderr with `fprintf`. Static destruction runs on a normal `exit`, which covers ordinary shutdown without threading a hook through the application. I use plain stdio and `encodeName`/`toUtf8` rather than Qt logging, because by that point Qt may already be partly torn down. The destructor doesn't take `unuploadLock()`, which is probably fine because no tab should still be touching the records during static destruction.

The test needs a record that really stays held. It makes the upload dirs, sets the write hook to fail from the start with `fullAfter(0)`, writes one record and calls `std::exit(0)`. It runs under `EXPECT_EXIT` so the destructor fires in a child process. It checks for exit code 0 and a stderr line matching "factory record not saved" followed by the record text, including the fixed timestamp. The test also needs `<cstdlib>` for `std::exit`.